Reading a server-sent event stream has no size limit today. A server that sends one endless line, or an event whose data never ends, makes the client buffer without bound. A line or an event's data past the 16 MiB limit already used for JSON replies should fail the read at once. It should give a clear I/O error, and the rest of the stream should not be read.

In `read_sse_events`, the loop switches on the kind of step the `SseParser` gives. The event kind, end of stream and `kInvalidUtf8` each return a result. `kInvalidUtf8` turns into an Io error through `stream_read_error` with an EILSEQ cause, and `kNeedMore` reads more. The parser is gaining two refusal kinds, `kLineTooLong` and `kEventTooLarge`, bounded by `kMaxReplyBodyBytes`. So this switch has to map them to errors too. Otherwise they would fall through and the read would keep pulling bytes.

I return the same Io error shape as the other read failures, with an EMSGSIZE cause. The message states the limit in MiB, taken from `kMaxReplyBodyBytes` and not hard-coded. A small helper takes a fmt format string with one placeholder, so the two messages cannot drift from the figure. The tests pin the exact cause texts, "…exceeds the 16 MiB limit for one line" and "…for one event's data". They also check that a refusal is final and that a chunked endless stream stops being read soon after the limit. Returning at once leaves the rest unread.